The engine's steady-span path handles the delay ring itself. It reaches into the ring's rows, its length and its write index to read the delayed samples of a span and then write the span's frames back. The same ring logic therefore lives in two places, and the span version is only tested indirectly through the engine. The ring should offer span-at-once delaying itself, so the engine only hands it input and output buffers. It must be tested directly against frame-by-frame writes and reads for any ring length and span size, including hosts that process in place.

Today `runSteadySpan` calls `gatherDelayed` once for each ring row. That reads up to `length - 1` samples from the ring, starting just after `writeIndex` and wrapping, and takes the rest of the span from `input[row] + s`. The engine then writes the newest `min(n, length)` frames into the ring, wrapping, and advances `delay.writeIndex` by `n` modulo the length. All of this works on the ring's internals, while `DelayRing` already owns `writeFrame` and `read`. The knowledge of how the ring is laid out is split between two types. A change to the ring would have to be mirrored in the engine, and nothing tests the span path on the ring by itself.

I will move the gather-and-write logic into a `DelayRing` member, `delaySpan(input, s, n, delayed)`. It takes the same `s`, `n` and input, plus one output pointer per row. The engine then builds `float* delayed[kSpanChannels]` from `spanDelayed` and makes one call. I keep the two phases in their current order: read every row's delayed samples first, then overwrite the ring. The order matters. The ring write must not clobber slots the read still needs. The header should also state that the input is read in full before the caller writes any output, so the output may share the input's buffers. I leave the engine's use of `rows` for the output mapping as it is, and only move its declaration below the call.

The edge cases are mostly in the arithmetic. With length 1, `fromRing` is 0 and `readStart` wraps to 0, so the span plays straight from the input. When `n` is less than `length - 1`, nothing comes from the input. When `n` is at least the length, only the last `length` frames are kept, and `writeStart` is `(at + n - kept) % length`. The ring needs at least one sample, and the header should say so, because the modulo divides by the length.

The test should run two rings of the same shape side by side, one fed by `delaySpan` and one by `writeFrame` followed by `read`. It should cover lengths 1, 2, 3, 7 and 442 against spans 1, 2, 6, 7, 8 and 256, over several consecutive spans so the write index wraps. For each span it should assert that the played samples match sample by sample. After each span it should assert that `writeIndex` and the ring contents match. It should then overwrite the input with -1 the way an in-place host would, which catches any later read of the input.